The missing-font error box hard-codes "Easel Error" as its caption, while other error messages presumably use a shared caption. Every error dialog should show the same caption from one place, so that changing it happens once. The comment on `resolve_field` also wrongly calls it a general size-or-count helper.

`report_missing_font` runs once, guarded by `std::call_once`, and queues a message through `framework::show_message_later`. The caption is the literal "Easel Error". The body text starts with `framework::message_text(GW_MESSAGE_INTERNAL_ERROR)`, so part of the body is already centralised but the caption is not. I want to use the project's shared error-caption constant, `GW_ERROR_CAPTION`, which probably sits next to the `GW_MESSAGE_*` identifiers. I still need to check that it exists and that its text matches what users see today. Keeping a local literal would let this dialog drift from the others. The argument continuation lines need re-indenting so they line up with the longer first argument.

Separately, the comment above `resolve_field` describes it as handling "a size or count". Its use appears to be only the number of colours, so I am narrowing the wording. The behaviour stays the same: values of 0 or below take the default, and only values other than -1 count as adjusted. Nothing new needs testing beyond checking that the missing-font dialog's caption equals the shared constant.